A batch run refuses a report path that would land on one of the database's change logs or journals. That check only considers the log folder and file-name prefix derived from the database's absolute path. When the database is reached through a symbolic link, an earlier run made through the link keeps its logs beside the link, under the link's name. A report can then be aimed at one of those logs and overwrite it without being refused. The refusal should cover the logs and journals kept under every name the database goes by.

Today `BatchReport::checkPath` first compares the report with the database by device and inode. It then builds a single log path with `ChangeLog::logPathFor`, passing either the server URI or `QFileInfo(database).absoluteFilePath()`. From that it takes the file-name prefix up to and including the last underscore, and the folder names from `namesOf(log.absolutePath())`. A report name clashes if its folder is one of those and its file name starts with the prefix and ends in `.txt` or `.jsonl`. The database itself is resolved to only one absolute path, which names the link rather than the file it points at. So a database opened one way and reported on another way is checked against the wrong log location, or only half of them.

The fix is to loop over the database's names and not trust a single path. I will use `namesOf(database)`, the same helper already applied to the log folder. For each name I build the log path, prefix and folders and test every report name. A server URI has no filesystem aliases, so it stays a one-element list holding the URI itself. I could canonicalise the database alone, but that only moves the blind spot to the link side. A run through the link names its logs after the link, so both names matter.

The `try`/`catch` for `ErrorRecord` moves inside the loop. If one name cannot have a log named for it, the other names are still checked rather than the whole check being dropped. The existing comment's meaning holds, since such a name cannot produce a log. I should still check that `namesOf` returns the given name even when the file does not exist yet and that relative names come back absolute. `logPathFor` used to get an absolute path, and a relative name would throw off the folder comparison.

Separately, `open` and `RunFiles::createNew` now take a set of file modes instead of a single `mode_t`. Callers of `open` probably need updating to pass that type. Tests should cover a database reached by symlink, with a report named like a log beside the link and another beside the target; both must be refused. A plain database must still be refused as before, and a server URI must not break.